The plugin needs a second set of host suites that only become available after start-up. Today it never acquires them. They should be acquired once start-up finishes and given back at shut-down. Around an unload they must be released and then re-acquired after the reload, so that the host's reference counts stay correct.

Right now the plugin acquires its suites through the normal start-up path and gives them back with releaseSuites in handleShutdown. There is no handling for suites that can only be acquired after post-startup, which is the gLateSuites table in SuiteSet.h. I'll put acquisition and release behind two private members, plus a held flag. The flag makes acquire idempotent and keeps release from handing back suites that were never acquired. acquireLateSuites runs after Plugin::handlePostStartup succeeds. releaseLateSuites runs in handleShutdown before releaseSuites, so teardown happens in reverse order.

Unload is the tricky case. Suite pointers don't survive the library, so unloadHook has to release them so the host's count drops. It also has to record in a second flag that the suites were held. suitesReadyHook then re-acquires them after the reload, and it does this before checking whether the panels are suspended. Both flags need to be added to the rebind snapshot restore, otherwise the reload loses them. A test should check acquire and release counts across start-up, an unload and reload cycle, and shut-down. It should also cover an unload that happens before the suites were ever acquired, where nothing should be re-acquired.